The Hyper-V manager window and the schedule window each carry their own copy of the same machinery: the read-only output box, the timestamped log writer, the script runner wiring, enabling and disabling the action buttons, and refusing to close while a process is running. The two copies can drift, and every fix has to be made twice. I want both windows built on one shared dialog behaviour, so each window keeps only its own fields and decisions. I also want the window tests to wait for completion through a single finished signal that both windows share.

Today HyperVManagerWindow and HyperVScheduleWindow both derive straight from QDialog. Each one builds a QPlainTextEdit with Consolas 9 on a white background, creates a ScriptRunner with ErrorLine, ResultLine and StartFailedLines, and keeps a QPointer to itself so a line that arrives late does not write into a destroyed window. On finish each one re-enables its buttons and emits its own signal: operationFinished for the manager, actionFinished for the schedule. Each one also has its own Write that stamps lines with QTime, its own SetButtonsEnabled, and its own closeEvent and reject that refuse with kCloseRefused while the runner is busy and the close is spontaneous. The two output boxes differ in one way: the manager turns off line wrap and always shows a horizontal scrollbar, and the schedule window does not.

I am pulling this into a shared base class, HyperVDialog. It holds the prompts, the runner, the output box and the close guard. Its constructor takes the prompts, the runner's line functions, the close-refused text and the parent. MakeOutput takes a wrap flag so each window keeps its current look. Running, Write and StartProgram replace the direct runner calls, and each window adds its buttons to actionButtons_ so the base class can disable and re-enable them together. StartProgram takes std::string arguments, so the callers stop building a QStringList. I could have used a free helper or a composed member object instead, but closeEvent and reject are virtual overrides on the dialog itself, so a base class is the natural place for them. prompts_ has to stay reachable from the subclasses, because both windows still call prompts_.message and the manager calls passwordGate.

Some details need care. The schedule window zeroes its input buffer right after it starts the process, so StartProgram must consume the input synchronously, the way runner_->Start did, or the password gets wiped before it is sent. Write is called in the constructor for kOpeningLines, so the output box has to exist by then; MakeOutput runs first, which handles that. The manager's openScheduleWindow lambda passes prompts_ on to the child window, so prompts_ has to be a protected member. OpenSchedule's busy check moves to Running().

The separate operationFinished and actionFinished signals go away in favour of a single runFinished on the base class. The tests therefore wait on &HyperVDialog::runFinished and need a using declaration for HyperVDialog. Whatever else connected to the old signal names probably needs a look too.

The existing tests should keep pinning the same behaviour under the new base class. Buttons are disabled during a run. Output lines keep their timestamps and text, such as " | Başlatıldı: List" and the HATA lines. A reject while running is refused with the close message and the window stays visible. OpenSchedule is blocked while a run is busy. The schedule window clears the password field once it starts.